When a folder's name contains pattern characters such as brackets, the file finder treats the folder path as part of the wildcard. A search inside "p[1]" can miss that folder's own files or return files from "p1". The folder name should be taken literally, and only the file pattern should be matched.

The finder probably joins the folder path and the file pattern into one string and hands the whole string to a wildcard matcher. With that, "[1]" in "p[1]" acts as a character class matching "p1", and "*" or "?" in a folder name also acts as a wildcard. Searching "p[1]" with "*.pic" then lists the wrong folder's files or misses its own. The fix is to open the named folder exactly as given and match only the entry names against the pattern. Escaping the folder part before joining would also work, but it depends on the matcher's escaping rules, which may differ by platform. The related tests suggest that CountFiles and DeleteFolder share the same lookup and need the same treatment, so I still need to check them.

The test builds sibling folders "p[1]" and "p1", each with its own .pic file. It checks that searching "p[1]" for "*.pic" returns exactly "own.pic", which catches both a missed file and a leak from the sibling. Missing folders and overlong patterns should behave as they do now.